The command-line error messages for trackdice and routescan are built by gluing English fragments to the quoted argument. Examples are an unrecognized option, an extra operand, a bad seed, a missing seed value, an empty directory name, and a file that is not a route. Because of this, the messages cannot be translated. Translators never see a whole sentence, and the English word order is fixed in the code. Each of these messages should be a complete sentence that goes through the project's message translation, with the argument placed inside it. The English text users see today should stay exactly the same.

Today every diagnostic in the argument parsers that names an argument is built by concatenation. For example, quoted_argument(argument) + " is not a route: ..." or "extra operand " + quoted_argument(argument) + ": one route at a time". The invalid-seed message even splits "from 0 to " and "4294967295" into separate pieces. None of these strings passes through any lookup. A translation catalogue could not pick them up, and even if it did, a translator would only get fragments with the argument's position fixed by English grammar.

The project already has a translation helper, tr, which I take to be declared in base/messages.h. It takes a whole template and substitutes placeholders like {1} from a list of arguments. I still need to confirm its exact signature and that it accepts a call with no substitutions. So I turn each message into one template string with {1} where the quoted argument goes. I pass the argument already wrapped by quoted_argument, so the quoting style stays outside the translatable text. I also fold the seed limit into the sentence, since it is a literal in the message and not computed. Wrapping the final concatenated string in tr would not work, because the argument would be baked into the lookup key. A format helper without translation would also miss the point. The messages without arguments, the missing seed number and the empty directory name, still go through tr so they appear in the catalogue.

This covers take_route, not_a_route, parse_trackdice_arguments and parse_routescan_arguments. Text produced by other code, such as whatever take_common reports and the seed_value parsing, still needs a look to see if it builds messages the same way. A message catalogue or extraction list may need the new templates registered. That depends on how the messages module finds them.

For tests, I want the existing parser tests to keep passing byte-for-byte. The English output must not change, including the single quotes around '--seed' and the exact wording of each sentence. I want cases for an argument containing characters that quoted_argument escapes, and one for an argument that itself contains "{1}". That last case pins down that substitution does not re-expand text inside the argument. I also want a check that both the extra-operand message for routes and the one for directories still name the right argument.